The declaration of the file-type hint constants is wrapped at an odd point that does not match how the project's formatter lays out long constexpr declarations. I want it reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The hint constants that File Open's type list passes in (kHintNone, kHintDxf, kHintGerber, kHintExcellon, kHintHpgl, kHintText, kHintHexdump) sit in one constexpr char declaration split over two lines. The break currently comes after kHintHpgl, so kHintText starts the continuation line. That line still has room for kHintText, so the wrap is not the one a column-limit formatter would choose. The format constants just above already fill each line before wrapping, which suggests this block was hand-edited or written under different settings.

My fix is to pull kHintText = 'Z' onto the first line and leave only kHintHexdump = '@' on the continuation line, indented to line up as before. I'm not splitting this into one declaration per constant. That would go against the grouped style the neighbouring kFormat declaration uses, and a formatter would not produce it. Names, values and order all stay the same, so nothing that uses these hints is affected. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.